Record boxes show whole-number columns such as stock as "5.00" instead of "5". Money columns like spend, balance and prices show as raw stored text, like "6.5". Elsewhere the desk shows amounts as "6.50". Counts should read as plain whole numbers and money always with two decimals, the same everywhere the desk shows them.

Today LeerRegistro formats every whole-number column with vb::Format "###0.00". So a stock or minimum stock reads "5.00", and only an employee's access level is special-cased as a plain integer. A money column that is not whole falls through to its stored text, so a price of 6.5 shows as "6.5". I'll send whole-number columns through vb::TextoCantidad. Money columns, detected by EsImporte and only when the value is numeric, go through vb::TextoImporte, so stray non-numeric text still shows as stored. The comment on Registro::textos has to describe this new rule, and NULL stays "".

Convertir must keep accepting what the box now shows. A count typed as "3" is read through kEnteroEnCaja, and "3.00" (or "3,00") is still accepted, so only its comment changes. Tests should pin TextoImporte ("89.50", "-19.50", "0.00" for -0.001, "2.68" for 2.675) and TextoCantidad ("5", "-3", and "1.50" for fractions).